Long documents that legitimately reuse content, such as a logo drawn on every page or glyph procedures run for the text, can use up the content work budget and fail with ContentExecutionLimit. The budget should grow with the number of pages so that normal multi-page files finish. Content that loops on the same work should still be stopped.

Today content_work_budget takes the larger of two values: a quarter of max_total_decoded_content_size, and 64 times the bytes decoded. Because a stream repeated across pages counts each run but is decoded only once, the decoded total stays small while the executed count grows with page count. Long documents therefore hit the ceiling. I'm adding a third parameter, the number of pages, and adding 256 KiB per page on top of the existing max, using saturating_add. The multiply is guarded against overflow the same way the decoded scaling is. I add the per-page allowance to the existing max instead of folding it in as another term, so the allowance always grows with page count.

ContentExecutor needs a pages_ counter, incremented in run_page, and charge_run passes it to the budget. ContentWork also needs a pages field so the count carries across runs that share work, the same way decoded and executed already do. The header comment has to describe the new term. A test should show a repeated-logo document over many pages now completing. It should also show a single page that reruns the same form endlessly still ending with ContentExecutionLimit.